When a note field's one-line input grows past its size limit, the edit window opens. While it is opening, the form still has the keyboard, so a fast typist's next keys still reach the short input. Today they go into or past that input and not into the note. Those keys should go to the end of the paragraph shown in the edit window, and the input should keep its short text.

Today gnote_input_insert_text blocks its own handler and asks edit_allowed. If that passes, it inserts the text and then checks input_text against CM_GNOTE_TEXT_SIZE. Once the edit window is open, a later key that still lands on the input goes through the same path. It is inserted into the short field, or refused, but it never reaches the paragraph the user now sees. Opening the window turns the main loop before focus moves, so this is a real window, not a theoretical one. So before anything else the handler asks a new edit-side call, gnote_edit_take_typed, to take the text for f.note. It returns false when no edit window shows a text view with focus, and then the old path runs unchanged.

I also want the handler blocked only around gtk_editable_insert_text, and the overflow check moved out of that scope. That way the overflow check and the opening of the window are no longer done with the input's handler blocked. The edit side appends at the end of the buffer and lets the buffer's insert check consult Edit_Content as for normal typing. The long-line test should type more into the input after the window opens. It should then check that the paragraph ends "bcd", that the cursor is at 43, that nothing is kept, and that the input text is unchanged.